The application window has no way to show a film. Some screens need to play a video, given as an address, full-screen over the whole window with the full-screen playback controls, starting from the beginning. When the film finishes, its view should leave the window. An empty address should do nothing. Only one film should play at a time, so starting a new one replaces the one already showing.

ApplicationWindow is the single key window. Today it tracks pushed views and controllers, but nothing in it owns a movie player. I plan to hold the current player in a QPointer, so it clears if the player goes away on its own. Next to it I keep a NotificationCenter observer handle for the player's did-finish notification. playVideo returns early on an empty string. If a player already exists, I reset the observer first, so the old player's finish cannot reach us during teardown. Then I stop that player, take its view out of its superview, and deleteLater it. After that I create the new controller, frame its view to bounds(), set the Fullscreen control style and a start time of 0, add the view, observe, and play.

The finish handler needs care. The observer is probably triggered for any player's did-finish, so it checks that the notification's object is a MoviePlaybackFinished whose player is the current one, and ignores anything else. Because the player is still inside its own post when we hear of it, deleting it there would be unsafe. So I clear the pointer, drop the observer, remove the view, and use deleteLater. The header needs the NotificationCenter include and a forward declaration of the controller. The simulator also gains video endpoints to serve test films. Tests should cover four cases: an empty address is a no-op; a second call replaces the first view; a finish from the current player removes its view; and a finish from a stale player is ignored.